Transferring commercial conditions to the agencies is slow when head office has many discount rows and there are many agencies. Each agency's table is searched and changed one row at a time. A simulation takes a separate read-only path, so its counts can drift from those of a real run. The transfer should produce the same rows and the same messages and counts as today, and a simulation should report exactly what a real run would do. The time spent per agency should come down substantially. Table layouts that differ between agencies must still be handled.

Today `TraiterAgence` works row by row. When suppression is on, it filters the agency table by (mode, supplier code) for each head office supplier and walks the matching rows. It keeps those that carry a client unless `conditionsParticulieres` is set, and deletes the rest through the writer with `Find` and `Delete`. It tolerates `NotFound` when a code comes up twice. It then loops over every head office row. For each one it asks whether the supplier exists, builds a full record in the agency's field order, and looks the key up. On a match it either overwrites or compares rates with `SiegeMeilleur`. Otherwise it inserts. Each step is a keyed lookup or change on the writer, repeated for every agency.

A simulation has no writer, so it does something else entirely. It walks the whole table and puts the rows of the mode into an `unordered_map` keyed by `CleExacte`, a length-prefixed exact text of the key. When that misses it falls back to `rem.Chercher`, where the sort order decides equality. This gives two code paths with two notions of key equality. I think this is where simulated counts can differ from real ones.

The writer is gaining a bulk `Merge(MergeBatch&, MergeDecider&, MergeOutcome*)`. It takes drop ranges and incoming rows, asks a decider about each case, and applies everything in memory in one pass before the single commit. It can also open in preview mode, with no lock, no recovery and nothing written. I will express the transfer as one merge per agency. A `MergeDecider` subclass will carry today's rules. `Drop` keeps client rows unless `conditionsParticulieres` is set and counts the kept and deleted rows. `Take` answers from a precomputed per-row "supplier exists" flag. `Replace` overwrites when `ecraser` is set, and otherwise runs `FixerTaux` on the agency's three rates and calls `SiegeMeilleur`. `FixerTaux` can fail inside a callback that only returns a bool, so the decider will record the first error and I check it after the merge. When simulating, the decider counts everything and records `remplacer_`, but returns false for drops and replacements. The simulation then runs on a preview writer through the same code as a real run, which removes `CleExacte` and the map. Keeping the old lookup loop and only caching more would keep the cost of each lookup and keep the second path.

Encoding head office rows for every agency would waste the gain. I will cache a `MergeBatch` in `lots_`, keyed by a layout string made of the field count and the position of each field. Agencies with the same layout then share the encoded rows. Blank alpha key fields still go through `CleTexte` before rows enter the batch. The update fields are the three rate positions. Supplier existence is asked once per distinct code. To support that, `Lecture` builds `codesRemises_` and a per-row index into it (`fournisseurRemise_`) and clears `lots_`. These new members need declarations in the class header. The drop ranges are reset for each agency because they depend on that agency's suppliers. A supplier code listed twice now gives two identical ranges, and I still need to check that `Merge` handles a range met twice the way the old `NotFound` tolerance did.

The reporting is rebuilt from the outcome. A row is counted as added when `MergeOutcome::kInserted`, and as modified when the decider marked it for replacement. The "Remise ajoutée/modifiée" detail messages stay limited to real runs, as before. The three suppression counts are printed only when suppression is on.

Tests should pin down that a real run leaves the same rows as the row-by-row approach, including client rows kept, repeated codes, and blank key texts. They should show that simulation counts equal those of a real run and that the file stays untouched. They should cover two agencies with different layouts so the per-layout batches are checked, and a `FixerTaux` failure that surfaces as the agency's error.